Filtering alarm rows costs too much per row. Every comparison copies the column text and upper-cases it before matching, and a filtered fetch may read up to 65,535 messages to fill one page, so this cost decides how fast a filtered page comes back. Filtered fetches should get cheaper without changing any result. A term must still be rewritten after its first row exactly as it is today. The user's date order must still be read only when a date is first compared. A change of ANSI code page must still be honoured. Callers also need a way to learn which alarm columns a filter reads.

MatchFilter builds a Program from the expression. The Program holds whether the expression is balanced, a Field for each term and the date settings. Evaluate then reaches EvaluateIndexed for each term. That function looks up the term's Field, passes a DateSettings pointer only for kDateIn and kDateLast, and calls Dispatch, which goes to MatchText, MatchPriority, MatchAck and the other matchers. The text matchers work on an upper-cased copy of the column. They also rewrite the term itself for the next row: the value unquoted and upper-cased, and the op upper-cased. Everything that can be worked out from the term alone is therefore done again on every row.

I want each term prepared once, against a table that records the code page's upper-casing of single bytes and its lead bytes. A matcher can then fold the column while comparing it in place, and read it as MbsUpperInPlace would have left it. I also want wildcard patterns that end in a run of '*' to stop early. I am not rewriting the existing matchers to do this. Dispatch stays as the fallback: any term the preparer cannot handle gets a plain kind and goes down the old path unchanged. That keeps the risk inside the new code.

Some callers probably look at terms_ after matching, so the visible rewrite has to stay. Each term carries a pending flag, and on its first row the term is rewritten as before. A kNode term only has its op upper-cased with MbsUpperInPlace; other terms go through RewriteTextTerm. RewriteTextTerm gives the same term when run twice, which matters because preparing again sets the flag again.

Dates need care, because the date order is read only when a date is first compared. Date terms are therefore prepared without dates up front, marked pending, and prepared again with DateSettingsForCall on first use. If that second preparation throws, the term keeps what it had and the plain matcher decides. The case table records its code page. MatchFilter compares that against GetAnsiCodePage on every call with a balanced program and prepares every term again when it differs. If that fails, the program is dropped and the call returns 0, just as a failure while building the program does. Out-of-range indexes are still false. Preparation of a new program runs inside the existing try block.

Field and FieldOf move out of this file into a shared header. Other code needs them there: ColumnsOf maps a field to the columns it reads. A new ColumnsRead uses it to OR together the columns of every term, so a fetch can probably skip filling the columns no term reads. That also needs a look at the caller. The class declaration needs PrepareTerms and ColumnsRead. The matcher header gains the case table, the folded wildcard match, RewriteTextTerm, PriorityRange, Trim and ReadThree, so the prepared path and the plain path share one set of rules. The benchmark switches to filters of two and five comparisons and a filter that passes about 1% of alarms, and adds a clustered SQLite baseline to compare against.

Tests should check that the prepared and plain paths give the same answer for every field and operator. They should include multibyte text whose trail bytes look like '*' or '?', patterns with and without trailing stars, and values that name no priority. They should check that a term's text after the first row matches what the old code left, and that the date order is read at first comparison, not when the filter is built. They should check that switching the code page between calls changes how text is folded, and that ColumnsRead reports the right columns for each field.